When a guided build starts and the goal is placed in the composer, the app only checks whether the left pane has a connected model. The run needs both panes: the left one plans and reviews, and the right one builds. If the left pane is connected and the right one is not, the build is sent anyway. If neither is connected, the note only mentions the left pane. The build should wait in the composer until both panes are connected. The note should name exactly the pane or panes still to connect, in English and in Chinese.

Right now `beginBuild` switches to collab mode and looks only at `m_sessionAuth[AgentKind::claude].connected`. If that is true, it sends the goal to the left pane. If not, it seeds the composer with the goal and posts one system note in the left pane, telling the user to connect a model in the left pane's header. The right pane (codex) is never checked. A user with only the left pane connected starts a run that has no builder. A user with neither connected is told about only half of what is missing.

The fix is to read both connection states and send only when both are true. In every other case the goal goes into the composer. The note then depends on which panes are missing: both, only the left, or only the right. Each case has a Chinese and an English text picked by `lang()`. The note should still be posted in the claude pane as a system text message, so the conversation still reads as the starter note followed by the connection note. I keep the existing left-only wording as it is. That way `kGoalReady` stays valid for that case, and any other test that relies on it keeps passing.

I considered a single generic "connect both panes" message. A note that names exactly the missing side is more useful, and the three cases are simple enough to write out as three branches. Building the sentence from fragments would make the Chinese grammar awkward, so each case gets its own full sentence.

The existing test, `WithoutAConnectedLeftPaneTheGoalWaitsInTheComposer`, only covers the case where the left pane is unconnected. It also assumes a default auth state. I am turning it into a table covering neither, left only, and right only, each in English and Chinese. Each row builds a fresh controller with its own folder, sets the language, and sets session auth for both agents through `probe().setSessionAuth`. It then starts the guided build using the goal text in that language. For each row the test checks five things:
- the composer seed equals the trimmed goal;
- the left pane holds exactly two messages;
- the last message has the expected text and `Role::system`;
- the mode is collab;
- no request reached the server.

Checking the size of the left pane guards against a stray extra post. The folder name comes from the row name with spaces replaced, so the rows don't collide.

The both-connected path still sends to claude as before. Other tests that drive a full guided run probably need both panes connected now. They still need a look, because anything that connected only the left pane and expected a send would now stop at the composer.